The options dialog lets the user type a host, security mode, port and user name, but it does not remember the e-mail address those connection fields came from. Once the dialog can fill the fields from a provider's preset for an address, that address has to persist. Otherwise it is lost after closing and reopening. The address should be stored in the settings under the key "E-mailadres", default to empty, and be loaded and saved alongside the other connection fields.

The Settings struct holds the connection fields (Host, Security, Port and so on) and the key bindings. The extra settings table maps each field to its key, type and default through a member pointer. That table has 10 entries, the last being "ToetsKnoppenbalk". Nothing holds an e-mail address, so the dialog's address field has nowhere to go. I will add a std::string Address member after KeyShowBar. Its comment names the key "E-mailadres", matching how the other members note their Dutch keys. I will also add a Text entry to kExtraSettingsTable with an empty default that is not mandatory, and bump the array size from 10 to 11. Putting it in the extra table rather than the 19-entry main table keeps the main table as it is. Settings uses a defaulted operator==, so the new member takes part in comparisons with no further work.

Elsewhere, the options fields struct gets an Address field, and FieldsFromSettings and SaveFieldsToSettings copy it across. The dialog gains EditAddress, lblAddress and lblSignIn, and it needs the presets. Whatever iterates the extra table to read and write settings, and any code that relies on its length, probably needs a look. Tests should check four things: an absent key loads as empty, a stored address comes back unchanged after saving, two Settings values that differ only in Address compare unequal, and the dialog shows the address and writes it back.